When the simulator sends a linkDown or linkUp trap for an interface, reading that interface back over SNMP still returns the recorded status. A manager that polls after the trap sees a contradiction. Once such a notification is sent, the served status should match it.

Today fillAsServed answers a recorded object in a fixed order. It checks written values and typed answers, and otherwise it takes the recorded value element, possibly advanced as a counter. Nothing knows which interfaces a notification has just declared down or up, so ifOperStatus and related objects keep their recorded content. The notifier already tracks the interfaces it has toggled. What is missing is a way for the served objects to consult that state.

I am giving ServedObjects an optional, non-owning pointer to an InterfaceStates object. It is set through a setter and defaults to nullptr, so rows without notifications behave exactly as before. I consult it right after the typed answer and before the recorded element is read. When it answers, fillAsServed returns success, so the override wins over both recorded and counter-advanced values. The lookup takes the OID content from the tree, so InterfaceStates decides which objects it covers.

The pointer's lifetime needs checking: the owner has to clear it or outlive the served objects. Tests should cover four cases. After linkDown, a get of that interface's status returns the overridden value. Other interfaces still return recorded data. After stop clears the state, recorded values come back. With no states set, nothing changes.